The error messages the tableau code returns, such as a team import finding that a file is not a category file, are English strings hard-coded at each call site. They should come from one shared set of user-facing wordings, so they can be reviewed, kept consistent and translated in one place.

In clubFighters, when any of the NOM, SEXE, PDS, NPOIDS, club or XTYPE fields is missing, the Malformed error text is built inline with QStringLiteral as "%1 is no category file: a field is missing". Many other tableau errors are built the same way. Some also differ in small ways, for example "no weight class is open" against "No weight class is open". So there is no single place to adjust or translate them.

I'll give this message an entry in the tableau messages header and fetch it through platform::wording. The path stays as the %1 argument, so the arg(path) call does not change. The alternative, wrapping each string in tr() where it is used, would still scatter the wording across files. I'll convert the other inline tableau error strings in the same pass. A test should check that importing from a DBF without one of those fields still gives ErrorKind::Malformed, and that the message contains the path.